The grid accepts an image list, but cells never show their pictures. Painting, measuring and the text area all behave as if no image list exists, so text sits where a picture should be. Cells with an image should show the picture at their left, and text should start after it.

Right now GetCellTextRect returns the whole cell bounds once the cell exists, and its comment says that no image list is ever given to this grid. That assumption no longer holds. Once painting draws the picture and moves the text's left edge, the text rectangle reported here has to agree. Otherwise editing or hit-testing would overlap the picture. I'll check the cell and its bounds first, returning FALSE if either fails. Then I ask GetCellImage whether the cell has a valid image. If it does, I shift left by the image width plus one pixel plus m_nCellMargin, the same shift DrawCellImage applies. I reuse that helper so the index range check and the one-pixel padding live in one place.

Other places need the same treatment. The painters, GetCellExtent, and the header all need updates. A test should check that a cell with an in-range image reports a text rect whose left edge is moved. It should also check that a cell with a negative or out-of-range index, or a grid with no list, reports the full bounds.